In heliocentric Runge-Kutta runs, the first stage of every step compares the perturbers' positions against the cached ones again. This happens even when the calculation thread knows that nothing has moved them since its last step ended. That repeated comparison is wasted work on every step. The step should be able to skip it whenever the caller can vouch that the perturbers are unchanged.

Today, Kraftrechner::beschleunigungen calls heliozentrisch with Stoerer::VERGLEICHEN on every heliocentric call, so the perturber coordinates in sx_ and the others are checked against the current ones each time. Only weitereStufe can skip that check, via stoererBewegt. The Kraftrechner cannot know by itself whether the perturbers moved between steps. RechenThread::rechnen can: after a Runge-Kutta step whose last stage placed them at the step's end (amEnde), they stay put. That holds until a body is placed again after a pause (nachholen) or the thread gives up the lock and takes it back, since the batch may have changed things then. So I'll pass a defaulted flag from rechnen through rungeKuttaSchritt into beschleunigungen.

Trusting the flag blindly would be fragile. Inside beschleunigungen I'll take Stoerer::BLEIBEN only if all of these hold:
- indirektGueltig_ is set;
- the body list did not change (!anders);
- no perturber is integrated itself;
- the stoerer list is the same object as last time;
- its size matches sx_.

To check that it is the same object, I'll store a pointer in heliozentrisch. Any mismatch falls back to VERGLEICHEN. The N-body branch is unaffected. A test should check that results with the flag match results without it, including across lock reacquisition and re-placement.